The unsaved-edit flags for weather, diary, prices, schedule, observations and materials are plain shared integers. -1 means changed and 0 means unchanged, yet any non-zero value also counts as changed, and any code can write whatever value it likes. Tests and callers depend on this numeric convention. The wanted outcome is that each record kind has a simple changed-or-not state, queried, marked and cleared in one consistent way. A kind should count as changed only when a stored value really differs. The diary editor tests should check that state and not compare raw numbers.

The diary editor tests check the flag by comparing `DiaryChanged` with 0 or -1. To set up a case they assign to it directly, as in `DiaryChanged = 0` before the spinner step or `WeatherChanged = PriceChanged = ScheduleChanged = -1` before a save. The header declares all six flags as `int16_t` globals, the first four with the comment "-1 changed, 0 unchanged". `AnyChangeFlag` is written to accept "whichever true value it holds". The shell test relies on this: it sets `PriceChanged = 1` and says a flag holding 1 counts as changed too. So the meaning lives in a convention spread over every reader and writer, not in one place.

The cause is that the flag is an exposed integer. Nothing stops a third value. Nothing ties setting the flag to an actual change in the stored data. Tests that assert `EXPECT_EQ(DiaryChanged, -1)` pin the encoding rather than the behaviour. I could keep the globals and make them `bool`, but that still leaves every writer free to set the flag without checking whether anything changed. Instead I am moving the header to a `RecordKind` enum with `Changed`, `MarkChanged` and `ClearChanged`. `AnyChangeFlag` and `ClearChangeFlags` become declared functions instead of inline code over the globals. Writers such as `StoreDiaryText` store the value and return true, marking the kind, only when it differs. For weather codes, "" and "038" count as the same. The state stays hidden behind the functions, so the number convention goes away.

In this diary test file the work is mechanical. Equality checks against 0 become `EXPECT_FALSE(Changed(RecordKind::Diary))` and checks against -1 become `EXPECT_TRUE`. Direct assignments become `ClearChanged` or `MarkChanged`. The save test marks weather, price and schedule in a loop over the kinds. The assertions must keep their meaning exactly. Typing "晴れ\n夕立" still stores "朝\r\n晴れ\r\n夕立" and marks the diary. Moving the spinner from the 31st to 2001/06/01 leaves the flag clear. A pick in the calendar loads the day without marking. A save clears only the diary flag and leaves the other three set. A failed save keeps the flag set and the editor enabled. Unloading during a save still ends with the flag cleared.

The same rewrite applies to the other suites. The shell test's `SetAllFlags` and its Cancel/No/Yes cases change. Its "counts as changed too" remark no longer describes anything, and its `WeatherChanged | DiaryChanged | ...` check becomes `EXPECT_FALSE(AnyChangeFlag())`. The load/save helpers `ChangeAll` and `AnyChanged` change, and so do the disk fault fixture's setup, `FlagsSet` and `SaveWorksAgain`. Beyond the tests, every production place that assigned or read the old globals has to move to the new calls or the `Store*` writers. That includes the diary editor, the save-all path, the exit question and the observation and material windows. I still need to go through those one by one.

Edge cases to keep in mind: navigation that only loads another day must never mark. Saving an entry as empty must clear the flag and show empty in both windows. A new entry typed afterwards must be stored again. Observe and Material were never included in the old tests' bulk assignments, so the loops cover only the four kinds they set before. That keeps the tests equivalent.

The tests should keep pinning the behaviour, not the representation. Typing marks only the diary, navigation never marks, a successful save clears only its own kind, and a failed save leaves the kind marked.